The UI test helpers read window pixels in more than one place, and each place does it with its own copy of the same Xlib code. The bar-window helper and a test fixture both include the X11 headers, with the Google Test ordering caveat about Xlib defining None, and both repeat the code that counts pixels near a colour. In the bar-window helper, the press-and-release click sequence is also written out twice. I want one shared way to read a rectangle of pixels and to count those near a colour, and one click sequence, with the test behaviour unchanged.

Right now BarWindow::grab calls XGetImage on the harness's host and window, unpacks each pixel into an Rgb row by row, and frees the image. count_near then loops over the result and counts the pixels within 24 of a colour. A test fixture elsewhere has a near-identical grab and a count_near that takes a tolerance. Both files include X11/Xlib.h and X11/Xutil.h only for this, and both carry the comment about ordering them after Google Test. BarWindow::click and click_list_entry each finish with the same button-down, one frame, button-up, two frames, mouse_away sequence.

The natural owner of pixel reading is ViewHarness. It already has pixel(x, y) and save_png, so it already talks to Xlib. I'll add ViewHarness::pixels(x0, y0, x1, y1), which moves the grab body over unchanged: x0 and y0 included, x1 and y1 excluded, row by row, and an empty vector if XGetImage fails. Next to it goes count_near(colour, rect, tolerance = 24), which uses the existing distance. The harness header needs <vector>. BarWindow::count_near and dominant become thin calls into it, and BarWindow::grab goes away. The fixture keeps its grab and count_near names, delegating to the harness, so its tests don't change. Both files then drop their X11 includes. That removes the None-macro hazard from test translation units. I could have put the code in a free helper in a test-utility file, but then callers would still need the display and window, and the harness already hides those.

For the clicks, I'll add a private press_and_release() that does the sequence. click and click_list_entry call it after their hover succeeds and then return true. The sequence and its frame counts stay exactly as they are.

Edge cases: an empty or failed grab still gives an empty vector, so count_near returns 0 and dominant behaves as before. Any other users of BarWindow::grab need checking before it is removed. There is no new behaviour to pin down. The existing pixel and click tests should pass as they are, and that shows the refactor keeps the results.